Today a service start value or a registry value can be changed while the matching history record is lost, because the record is built only after the change is written. Each change should have its record stored first, so the history never misses a change. If the record cannot be stored, the change should not be made and the user should be told why.

Right now ZmienStartUslugi, ZastosujKreator and ZatwierdzElementRejestru write to the registry first. Only afterwards, when opcje.wpisDoHistorii == 1, do they push a WpisHistorii into wynik.wpisy for the caller to save later. That leaves a window in which the value has changed but no record of it exists. I want to flip the order: build the record, hand it to a storage callback, and make the change only when that callback succeeds. I'll declare the callback in this header as a ZapisHistorii std::function, alongside Zegar. This header needs a forward declaration of WpisHistorii, placed outside the namespace. A small helper, zapiszPrzedZmiana, returns the message to show the user. That message is the fixed text kZmianaBezHistorii, followed by the reason. When the callback is empty the helper does nothing, so code that only collects records still works. Every entry point, including DomyslnyStartUslugi and DomyslnyElementRejestru, gains a zapis parameter. Callers then have to pass the real appender.

There are some edge cases. In the wizard, a failed record should not stop the other rows. That row goes into nieudane, and the history reason is added to the warning. In the registry path, a DWORD value that is not a valid number has to be refused before anything is recorded. Otherwise a record would be saved for a change that never happens. Tests should check that a failing callback leaves the value untouched and shows the message. They should also check that a successful one stores the record before the write, and that an empty callback still returns records.